The hub-and-spoke topology generator parameters class is out of step with the rest of the meta-class migration. Its accessors use hard-coded numeric property ids. Its position enum is written out by hand in the header, and again as a separate name/value table in the class definition. Because these copies are kept in sync by hand, they can drift, and a renumbered class id would quietly break the getters. The ids and the enum should each be defined once, tied to the class id, and be usable from the registration code.

Right now CHubSpokeTopologyGenParams declares EnumEmulatedRouterPos as a plain uint8_t enum with four members, ATTACHED_TO_HUB through MEMBER_SPOKE, valued 0 to 3. The getters and setters for NumRouters and EmulatedRouterPos call GetU16, GetU8 and Set with the literals 0x06030001 and 0x06030002. The registration file keeps its own copy of the enum names and values, refers to the props by index 1 and 2, names the enum by string, and spells out the class id 0x06030000 with its name and base class. That gives three sources of truth, and nothing checks that they agree.

Other classes such as CWaitForRoutingEventsCommand and CFullMeshTopologyGenParams are moving to an X-macro list passed to KELVANE_ENUM, plus PROP_ constants computed as CLASS_ID + n. I'll do the same here. I'll define KELVANE_ENUM_HUB_SPOKE_TOPOLOGY_GEN_PARAMS_EMULATED_ROUTER_POS before the namespace and wrap it in clang-format off, so the single-line member list stays readable. I'll add PROP_NUM_ROUTERS and PROP_EMULATED_ROUTER_POS and route the accessors through them. One option is to keep the literals and just name them, but that still ties the header to a fixed number. Deriving from CLASS_ID holds up if the class is renumbered.

The registration file then uses KELVANE_ENUM_ROW, sets .id from the new constants, and takes enumName from EnumEmulatedRouterPos_NAME. The explicit .cls entry goes away, which probably means the declare macro supplies the class id and name now. I need to confirm that. The enum values have to stay 0 to 3, and the default "ATTACHED_TO_HUB" has to keep resolving. A test should check that the resolved prop ids equal CLASS_ID + 1 and + 2, that the enum metadata lists exactly those four names with those values, and that NumRouters keeps its default of 10 and its Range(1, 100) validator.